Diagram numbers are held in variables and parameters named `sd`, `sds` or `sd0` across the code. These short names say little to a reader new to the project. Rename them so the name says what they hold, with no change in behaviour.

In CascadeLinkDeletion, the loop over the link rows reads the diagram number from the second column into a local `sd`. It then opens a CurrentDiagramScope on it and asks LoadedWindowOf for the diagram's window. If a window is loaded, it deselects everything, finds the link shape and deletes it. Nothing is wrong with what it does. The problem is only that `sd` is an opaque abbreviation, and it appears throughout the project. I'm renaming it to `diagramIndex`, the same name the other places use: GetZoomSDs's out-parameter and the MainWindow diagram-event overrides. That keeps the vocabulary consistent. Where a string key is meant, as in LoadDiagram, the name becomes `diagramId`.

This is a purely local rename. The value still comes from `rows[1][r].toInt()` with the same cast. The scope and the window lookup get the same argument, so behaviour is identical. I'll leave the column layout, the early return when there are fewer than two row columns, and the function names such as LoadedWindowOf and CreateSDItem untouched. No new test is needed. The existing link-cascade tests should keep passing, and building it will check that no stray `sd` reference was missed.